The two `Expected` values in the damaged-catalogue repair test ("all records", and the case that inserts 20 records) only spell out the record names and a count. Any later members of `Expected` are left implicit. The test should build cleanly with every member given, so strict builds stay warning-free and later members are never missed by accident.

In `EachDamagedCatalogueIsRepairedOnceIntoOneThatOpensWithTheOrig…`, the `all` lambda builds `Expected{bulkRecordNames(1, kRecords), 2 * kRecords}`. The inline case builds `Expected{bulkRecordNames(1, 20), 0}`. `Expected` probably has two more members after those two. Aggregate initialization value-initializes them silently, which strict builds (missing-field-initializer checks) flag. Either way the reader can't tell whether the trailing members were left empty on purpose. I still need to look at the `Expected` definition to confirm how many members follow and what types they have.

The least invasive fix is to pass `{}` for each trailing member. That keeps these two cases' meaning exactly as today, an empty value for both, while making it explicit. I prefer this over adding default member initializers, which would hide the same omission in every future case. Other constructions of `Expected`, such as whatever `smashMiddleLeafOfRecords` returns, probably need the same treatment, so I'll check them. No assertion changes. The test should still pass, with empty trailing expectations for these two cases.